Reading a whole file through the platform layer has no helper that copes with short reads or with a read interrupted by a signal. A caller that needs the complete contents, such as an update bundle holding a device tree, can end up with a partial buffer. We need a read that fetches everything up to a length, or up to the end of the file, and reports a real failure clearly.

Today the platform header offers only `plat_read`, which returns whatever one call gives back. A caller that wants a whole file, such as a device tree that `fdt_check` must see complete, has to write its own loop. Otherwise a short read, or an EINTR from a signal, leaves a truncated buffer that looks like a damaged tree. I want this loop in one place, declared next to `plat_read`, so callers stop hand-rolling it.

The contract is: keep reading until `len` bytes are in, or until a read returns 0, and retry on EINTR. Return the byte count, which is below `len` only at end of file, or -1 on any other failure. Bytes already read before a hard error are dropped, because the caller cannot use a partial tree anyway. Building it on `plat_read` rather than the raw syscall keeps the simulated backend in the path. A test should check that short reads are stitched together, that EINTR is retried, that end of file gives a short count, and that a failed read gives -1. The callers that read bundles probably still need a look to switch over to the new helper.